The link-translation code, the handoff-data decoder and the URL parser each carry their own UTF-8 handling. The link code hand-rolls a strict decoder, the handoff code has a separate routine that replaces ill-formed bytes with U+FFFD, and the URL code has its own helper, which the update module also reaches into. These copies can drift apart. I want a single shared implementation that everything uses, kept outside the URL code. Behaviour must not change: malformed or forbidden link text is still refused, and handoff data is still repaired the way browsers repair it.

Right now `contains_forbidden_or_malformed` walks the link sequence by sequence. It reads the lead byte to classify it: ASCII, a 2-byte lead in 0xC2–0xDF, a 3-byte lead in 0xE0–0xEF, a 4-byte lead in 0xF0–0xF4, or anything else, which it refuses. It returns true when a sequence runs past the end of the text or contains a byte that is not a continuation byte. After assembling a code point it also rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates, and then asks `is_forbidden`. The handoff decoder has its own `with_invalid_utf8_replaced`, with its own lower and upper bounds for the second byte, and the URL parser and the update module both use `append_well_formed_utf8` from the URL code. That makes three separate places that encode the same rules about what counts as well-formed UTF-8. Keeping them consistent by hand is fragile.

My plan is to put all of it in one shared text module. It will have a single-step decoder, `decode_next`, which reports the value, the byte length and whether the sequence was well formed. On top of that it will have the appending and repairing helpers. The link check then shrinks to a loop: decode, stop with true if the result is not well formed or the value is forbidden, otherwise advance by `decoded.length`. I prefer this to having the link check call the replacing helper and then search for U+FFFD. That approach would confuse a literal U+FFFD in the input with an error. It would also lose the early exit, and it would still need decoding afterwards to apply `is_forbidden`.

The edge cases sit in the loop. A malformed step may report a length covering only the maximal ill-formed prefix. For example, a truncated `\xe2\x80` decodes to a length of 2 with well_formed false. That is harmless here because the loop returns at the first malformed step and never advances past it. Well-formed steps always have a length of at least one, so the loop terminates. Slicing with `text.substr(i)` on a string_view costs nothing. The code points that `is_forbidden` checks stay the same: controls, the listed whitespace, the quote characters, `<`, `>`, `@`, backslash, and 0x2000–0x200A. I am also letting the formatter reflow `is_path_character`, the switch (one case per line) and the length check in `translate_link`. None of that changes behaviour.

Beyond this file, the handoff decoder drops its private replacer and its local replacement-character constant and calls `text::well_formed_utf8`. The URL host and input preparation code and the update module's `is_well_formed_utf8` switch to the `text::` helpers and the new include. The old URL header's other users still need to be checked, and so do the build files that list sources.

The shared decoder needs its own tests. Valid multi-byte input should pass through unchanged. `\xc0\xaf`, an overlong three-byte form, a surrogate and an out-of-range four-byte form should each become one replacement per byte. A truncated sequence should yield a single replacement, and when a sequence is cut short, the next byte should start a new sequence. `decode_next` should report U+2028 with a length of 3, and a short sequence as not well formed. `append_well_formed_utf8` should drop the bytes its filter skips. For links, the tests should check that malformed UTF-8 and U+2028 are still refused.